The lzs compress and decompress commands give no progress feedback, so a large file can run for a long time with a silent terminal. The existing progress bar only counts items one at a time with 32-bit counts, which fits band processing but not byte streams. Large inputs need a bar that tracks bytes read against the input size, shown in MiB, and that stays hidden when the size is unknown, such as a pipe. Existing item-count users must keep working and look the same. Quiet mode must still suppress the bar, and it should only appear when standard error is a terminal.

ProgressBar today holds uint32_t done and total counters. It moves only through advance(), which adds one, and it prints "done/total" as plain integers. draw() guards against a zero total even though the bar is only visible when total > 0. For byte progress on files this falls short in two ways. A 32-bit total tops out around 4 GiB. Worse, done_ * 40 and done_ * 100 are computed in 32 bits, so they overflow long before that. And a caller streaming through a codec knows "bytes read so far", not "one more step". I want to widen the counters to uint64_t, add a unit (items or bytes), and add advanceTo(done) as the primitive. advance() becomes a header wrapper calling advanceTo(done_ + 1), so existing band callers change nothing.

I could add a separate byte bar class, but that would duplicate the throttling, terminal check and cleanup. Calling advance() once per byte is out of the question. advanceTo clamps to total_ because the file may grow while being read, or the size estimate may be short. Without the clamp the bar would pass 100% and show more done than total. The 50 ms redraw throttle still applies, and a final draw still happens at total. Since draw() is only reached while visible, and visible requires total > 0, I can drop the zero-total guard. The format uses PRIu64 for items and one decimal of MiB for bytes. The MiB line is longer, so the destructor's clearing width grows from 72 to 79 to blank it fully.

The lzs command then builds a bytes bar from inputSize(in) and hooks it to the options' onInput callback. A 0 size from a pipe probably means no bar. Tests can't see the bar, since stderr isn't a tty under the test runner. So tests should pin down that the codec paths with onInput set still round-trip, and the bar itself needs a manual look in a terminal.